When a print job fails against the local spooler, the caller is told only a broad outcome, and every failure before the job is lumped together as a connection failure. A queue that exists but takes no jobs, or is busy printing another job, should read as the spooler refusing. The caller should also be told whether trying again is harmless, meaning nothing could print twice, so that a busy printer can be retried. A printer that has already taken data must never be retried.

Today sendRawJob's failure lambda maps any failure at the Open step to ConnectionFailed. After that it switches on spooler.failure(), which has only Refused and Lost to work with. A queue that exists but is not accepting jobs, or a printer that is busy, therefore shows up at Open as a connection failure. Nothing tells the caller whether a second attempt is harmless. I want the spooler to report NotAccepting and Busy as kinds of failure. At Open, those two become SpoolerRefused and anything else stays ConnectionFailed. At later steps, both join Refused under SpoolerRefused.

For retrying, I prefer to track the one fact that matters instead of guessing from the step: has input been asked for anything yet. A drawn flag, set inside the loop before each call to input, covers that. A job is retryable only if nothing was drawn and the failure is Busy, or if the scheduler was Lost at Open. Lost at startDocument is not retryable, because a job may already exist. Busy once data has gone is refused and not retryable. Cancellation returns early so it never reads as retryable. I reshape the read loop so that drawn is set before input is called, not after.

The CUPS spooler has to learn these kinds. It needs a failure member that open resets to Refused, and it probably has to ask for the queue's state before the job, so that a queue that takes none gets no data; that still needs a look. The table-driven test should pin both outcome and retryable per step and kind using FakeSpooler, which needs a failureKind field. Spooler::Failure has to be declared as a metatype for QFETCH. End to end, a busy IPP printer should be attempted three times with a retry count of 2.